When the crossing repair runs over a sky piece built in the boundary-line form, it inserts a vertex at the azimuth of every crossing edge's end that falls inside the tested edge's azimuth range. That is wrong between two outlines, because such a piece runs along several of them. Many of those ends sit on the same side of both the chord and the edge, and bending there gains nothing. The repair should bend an edge only at ends its chord actually passes, so the outline does not pick up needless vertices.

Today CheckCrossEdge takes each end A and B of a crossing edge. If the end's azimuth lies strictly inside P→Q's azimuth span, rising or falling, it pushes a candidate vertex at that azimuth with the straight-line elevation from ElevationAngle. That is fine within one outline. A sky piece of the boundary-line form, though, runs along several outlines, so many ends land in the span without the chart chord ever reaching them. Bending the edge at such an end moves the chord into a place where nothing crosses it.

The test of whether a chord passes a point already exists in the other file's ChordPasses, together with ChordElevation. ChordPasses works out the chord's elevation at the azimuth and checks that the point's elevation lies strictly between the chord elevation and the straight-edge elevation. I will move ChordElevation into the shared module and split the "strictly between" check out as ChordPassesElevation, declaring both in the header. ChordPasses then keeps only its Inside guard and calls the shared check, and CheckCrossEdge uses that same check, so there is one definition. I will add it as a defaulted passedEndsOnly flag on CheckCross() and CheckCrossEdge, so existing callers and the four-argument CheckCross overload keep their behaviour.

ChordElevation returns false on a horizon arc or when the chord is off the chart. In that case I keep the candidate rather than skip it, because without a chord elevation there is nothing to judge by. The tests already have an outline helper, which I will lift out as AngleOutline and SectorRatios. A new case should build two outlines whose ends fall in an edge's span but are not passed. It should check that the boundary-line and triangle ratios still agree and that no extra vertices appear.